Each benchmark program repeats its own setup of a private object prefix and its own cleanup of the object directory afterwards, and the copies have drifted apart. In this one, cleanup matches on the bare prefix, so it could delete another benchmark process's objects. One benchmark sets no private prefix at all. Every benchmark should stay off real users' catalog slots and clean up only its own objects, in the same way.

Right now main here builds a prefix from "org.vendrithane.bench-" and getpid(), hands it to platform::setObjectPrefixForTesting, and at the very end calls a local removeObjects. That function unlinks every entry in platform::objectDirectory() whose name starts with the prefix, checked with strncmp alone. Some sibling benchmarks add an ownedByPrefix check that the next character is '.' or ':', so that process 123 does not claim process 1234's objects. Another uses platform::filesWithPrefix with the same delimiter rule. This file lacks that check. One benchmark does not isolate itself at all. The copies are the cause, so patching this one copy would only leave the next one to drift.

I'll move this into a shared header holding a small scope object. Its constructor sets the per-process prefix and its destructor removes the matching objects, with the delimiter check in one place. Declaring it first in main means cleanup runs when main's scope ends. That comes after benchmark::Shutdown and, in the other programs, after tearDownScene and the gDir removal. It also covers any early return. The local helper goes away here and in the other benchmarks, and the benchmark that has no prefix gains the same object. The dirent and cstring includes may then be unused and need a look. A test should pin down that cleanup for prefix "...-123" leaves "...-1234.x" alone but removes "...-123.x" and "...-123:x".